In the program's data folder, a file or link that belongs to another user can still be written through or followed. Whether that happens today depends only on the folder's permissions. The program should refuse such entries whatever the folder is, and the refusal should say that the entry is another user's. The write-target tests should require this for every data-folder route.

At present the write-target test expects a refused child write to report the system's EACCES text. That matches what happens when permissions stop the write. For data-folder routes that is not enough: a file of another user's, a file of the user's that root saved, a link planted in a shared folder, or the folder owner's own link there could be written or followed whenever the folder's mode allows it. The data-folder code now keeps the folder open by descriptor and records the entries of another user's that the start found. The test should say what that promises.

I'll give WriteRoute an inDataFolder flag. In the test, for those four places on such a route, nothing should be written, and the expected reason becomes the message "别的用户的文件或链接". The child check then looks for the route's reason in the refusal instead of the fixed EACCES text, so ordinary refusals still match their own reason. The header comment gets the rule too. The routes that are in the data folder still need inDataFolder set wherever they are listed. The test should pin down that the home tree is left unchanged and that the message names both the path and the owner reason.